Two planner source files each carry their own private copy of the same helpers. One counts the records in a statement's error queue. The other trims the queue back to an earlier count, freeing the dropped records' texts. The copies can drift apart, and other code cannot reuse them. The error queue module should offer this "take back what a step posted" operation once, with a test that covers it.

In this file, CompareLiterals notes the queue count before it evaluates two bound literals. Afterwards it calls a file-local DropRecordsAfter to discard anything an unevaluable value posted. That helper removes the last record while QueueCount exceeds `keep`, freeing the record's text first. Another planner file, the one with MakeKeyParts and RangeStart, holds an identical pair. The error module already exports rcErrQueueCount, and it is null-safe on both the queue and its list. So the local QueueCount is redundant. The trimming loop belongs beside it as rcErrQueueKeep, declared in the error header with a comment saying earlier records stay untouched.

I'll delete both local copies and switch every call site to rcErrQueueCount and rcErrQueueKeep. I'm not keeping thin local wrappers; they would just preserve the duplication. The loop body moves over unchanged: it removes from the end, frees the text only when it is non-null, and re-reads the count each pass. Through rcErrQueueCount it now also tolerates a null queue.

The test should post a record with text, take the count, and post two more records, one of them without text. After the trim, one record should remain and it should pop back with its text. Keeping more records than the queue holds should change nothing, and keeping 0 on an empty queue should leave it empty. ASan's leak check will flag any dropped text that was not freed.